The host tests currently lock in two behaviours that nobody should rely on. A `Host:Exit()` call made from `Init` or `Render` is silently ignored, and the loop keeps running. When `Host:RunScript` is called twice in one frame, the earlier request is silently dropped and only the later script starts. These cases should no longer be frozen as expected behaviour, so that they can be defined properly. The remaining exit test should state exactly what it guarantees.

The `HostExitTest` cases check what `Run` prints over a fixed number of frames. One case has Exit called from both `Init` and `Render` and expects empty output over 3 frames. That pins down "Exit does nothing outside Update", which is why the test is named `ExitEndsTheLoopOnlyFromAnUpdate`. Separately, `RunScriptTwiceInAFrameStartsOnlyTheLaterScript` expects "one init" never to appear, which pins down the last-request-wins handling of queued scripts. Both outcomes look like side effects of how requests are latched per frame rather than intended semantics. Keeping them as tests would make any later rework of Exit or script switching look like a regression. So I am dropping those two expectations from this file instead of rewriting them to some new rule I have not settled yet. Their replacements probably belong in whatever tests cover that rework, which still needs a look.

What stays is the positive guarantee. An Exit raised during an Update still lets the rest of that frame finish before the loop ends. The case where frame 2 calls `RunScript('scripts/late.lua')` and then `Exit()` still expects "late init" in the output. An open modal's child script calling Exit also still ends the loop with no output. I rename the parameterized test to `ExitInAnUpdateEndsTheLoopAfterTheFramesLastSteps` so its name matches what the remaining cases assert. The `ExitCase` struct and the fixture stay as they are.